The loan window keeps every control from all six tabs in one shared bag of named fields. The window, the page builders and the extra-payments editor all reach into it, so any part can touch any tab's controls. The list of fields that count as edits is one long hand-kept list. Saving is spread across several steps that callers must combine themselves. I want each tab to own its own controls and know which of them count as edits. I want File > Save and Save As Copy to be whole operations the window carries out itself, including a Save As Copy offered after a refused save, even one inside the close prompt. Users should see no difference.

Right now frmLoan owns a heap-allocated Ui struct and deletes it in its destructor. The LoanPages::build* functions take that struct by reference, create the page widgets and fill in its fields. ExtraPaymentsEditor is handed the whole struct too, so it can reach txtLoan or the amortization model as easily as its own list. watchChanges lists about twenty line edits by hand, plus cboppt, cboTerm, chkSuppressFuture and dtStartDate. Nothing in the struct says which tab a control belongs to. load() resets the extra-payments state piece by piece: it empties flxPayments, calls clearPaymentEntry and disables cmdDeletePayment.

I'll make each tab a small class that builds its page widget, holds its controls as members and, where it has any, watches them itself. LoanInformationPage takes over txtLoan, fraLoan, the date picker, both combos, the number boxes and cmdCalculate. frmLoan keeps the six pages in unique_ptrs and adds their page widgets to a QTabWidget member. One option is to keep the Ui struct and only split the builders, but every page would still write into a bag any code can read. Another is to keep handing the editor everything, which is why it has grown reach it shouldn't have. Instead the editor gets only ExtraPaymentsPage and the tab widget. It probably still needs the tabs to enable or switch them, which I'll check as I move it. The tab widget and every control keep their old object names, so anything that finds them by name still works.

The change tracker is where this can go wrong silently. The pages now watch their own fields: loan information, summary graph and savings summary each get a watch(tracker) call. frmLoan watches only the two extra-payment inputs, txtXPaymentAmount and chkSuppressFuture. The set under watch must match the old list exactly, and dtStartDate must stay in it, because a changed first-payment date changes every row. The editor also needs a clear() that does the three resets load() used to do itself.

Saving becomes whole operations. SaveLoan(int& mode, int& key) is replaced by save() for File > Save and saveAsCopy() for File > Save As Copy. Both check the inputs themselves. queryClose no longer chains ValidateLoan and SaveLoan; it calls a helper that checks and stores but probably leaves the window's changed state alone. That matters because the window is about to close after a successful save, and if another window then refuses to close, this one must still count as changed. markUnchanged clears both the tracker and DataHasChanged. It becomes the single way a window turns unchanged, used after loading, saving and deleting.

For a refused save on a partly loaded loan, the window already emits saveAsCopyRequested. I'll connect that signal to saveAsCopy with Qt::QueuedConnection. The copy must not start while the refused save, which may be running inside the close prompt's handling, is still on the stack. Running it directly would nest a second save inside the first, and the close path would then act on a window whose Mode and Loan had just changed. The header also gains a copySaved signal naming the original key, so the main window can reopen the original beside the copy.

Tests should check these things. Editing each control that used to be watched, including the start date, makes IsDataChanged true, and load() leaves the window unchanged. Answering Yes at the close prompt with invalid inputs returns false and keeps the window changed. A successful close-prompt save does not mark the window unchanged. After a refused save emits saveAsCopyRequested, saveAsCopy runs only once control returns to the event loop. On a new window, load() leaves tabs 1 and up disabled, the payments list empty and the delete button disabled.